The tag library reads and writes MP3, FLAC and MP4 files, but treats Ogg Vorbis and Ogg Opus files as unknown. Users with such collections cannot read their title, artist, album, genre, date, track number or cover art, and cannot update them either. Both formats keep their tags as Vorbis comments, the same structure FLAC uses, with covers as embedded FLAC picture blocks. Ogg Vorbis and Opus files should be recognised, their tags and cover read, and their tags rewritten without touching the audio. Existing FLAC behaviour and output must stay exactly the same.

In the FLAC code, everything about Vorbis comments is file-static. `comment_walk`, `comments_start` and `next_comment` step through a comment body. `field_of_key` maps a key such as TITLE or TRACKNUMBER to one of the six record fields, ignoring ASCII case. `read_comments` fills the record, and `comments_extent` measures how many bytes the vendor, the count and the counted comments take. `build_vc` writes a new body with the fixed `VENDOR` string and the comments carried over in `old_metadata`. `read_picture` and `build_picture` handle the PICTURE body. An Ogg Vorbis comment packet after its "\x03vorbis" prefix, and an OpusTags packet after its prefix, begin with this body: a framing byte follows it in Vorbis, and further bytes may follow it in Opus. A METADATA_BLOCK_PICTURE comment is a FLAC PICTURE body in base64. The Ogg support needs all of this.

I could copy these helpers into the new Ogg source, but then two copies of the bounds checks would drift apart. Instead I give them external names under an `id3_vc_` prefix (plus `id3_flac_picture_read` and `id3_flac_picture_build`) and declare them in the internal header next to a shared walk struct. `read_picture` takes `want_cover` as an int rather than a bool, to match the loader's own parameter. The FLAC call sites simply switch to the new names.

`build_vc` can't be shared as it stands. It hard-codes the vendor, takes FLAC's `old_metadata`, and checks the result against `FLAC_MAX_BODY`. So I split it. The shared `id3_vc_build` takes the vendor bytes and length, the named mask, and the carried comments as a buffer plus a count, and it only appends. The FLAC `build_vc` stays as a thin wrapper that passes `VENDOR` and `m->comments` and keeps the FLAC size limit and its error message. The limit belongs to the FLAC block format, not to Vorbis comments, because an Ogg packet can span pages. The Ogg writer can choose its own vendor, probably keeping the stream's original one, and reuse the same comment layout. Writing the vendor length, vendor and count as separate appends also drops the fixed-size `head` array sized from `VENDOR`.

While reading `next_comment`, I notice it advances by `FLAC_BLOCK_HEADER_LEN + n`. Each comment's length field is 4 bytes, and the check just before it compares against 4 and reads the text at `pos + 4`. Tying the step to a FLAC block-header constant is wrong in meaning even if the values happen to agree. In shared code that should not depend on FLAC at all, the step must be a literal 4 plus the text length.

The edge cases stay as they are. A body shorter than 8 bytes yields no comments. The count is only an upper bound. A comment whose length does not fit the rest of the body ends the walk, so a huge count stops when the body runs out. A comment without '=' is skipped. The rest of the work is outside this file: the header declarations, the Ogg reader and writer with page CRCs and renumbering, detection of Ogg before the MPEG-audio sniff, the load dispatch for the two new format values, and the "ogg"/"opus" format names. All of that needs to fit together, and the head struct's renumbering fields probably still need a careful look on the commit path.

Tests should pin down that FLAC reading and writing give byte-identical results for existing fixtures, including the carried comments and the vendor string. They should cover a body with several comments of different lengths, so that each step is exactly 4 plus the text length, along with a truncated last comment and an inflated count. An Ogg Vorbis and an Opus file should read the same six fields and cover as an equivalent FLAC file, and should round-trip through a write.